The plane-group factory's lookup by number and the space-group factory's lookup by Hall number each carry their own copy of the same 1-based bounds check and indexing. I want one shared lookup for both, so the two cannot drift apart and future factories can reuse it.

Today FindPlaneGroupByNumber and FindSpaceGroupByHallNumber do the same thing. Each rejects numbers below 1 or above the description count and otherwise returns the entry at number minus one. The upper check casts the vector size to int. The shared header already holds the lookups common to the factories, such as the alias index and the search by operators. A number lookup written as a template over a span of descriptions belongs there, and both factories can call it through GetDescriptions. I check for number < 1 first, so converting to size_t for the upper comparison is sound and the size never has to be narrowed. I still need to look at what GetDescriptions returns: the template deduces from std::span<const Description>, so a vector argument would not deduce. While here I want to drop the alias index's Reserve, which probably has no callers, and I need to confirm that.

A test should pin down the boundaries: 1 gives the first description, the count gives the last, and 0, negative numbers and count plus one give null. It should cover both the plane-group and the Hall-number paths.